When the dashboard's first load of the user timeline comes back as a well-formed 200 whose body is the wrong shape, for example an object where a list of tweets belongs, it should be treated as a failure. The user should get the usual alert, and exactly one e_dashboard analytics event should be logged carrying Twitter Kit's malformed-answer error code. This keeps bad server answers visible rather than silently mishandled.

The dashboard tests already cover a failed download: it raises an alert, and the widgets only appear once that alert is dismissed. They do not cover an answer that arrives successfully but cannot be read as tweets. That case matters because the error path the dashboard takes probably depends on what the parser reports. I want to pin down that a timeline of the wrong shape ends in the same alert and records its error under the Twitter Kit code for a malformed answer, not some generic code. I am writing this as a test in the dashboard suite. The sandbox fault injector can already inject a wrongShape fault on UserTimeline for every request, so no new stub is needed.

The test opens the screen and asserts that an alert is showing. It then takes the e_dashboard events from the analytics usage and requires exactly one, so the failure is not reported twice on retries or redraws. Finally it compares that event's "Code" parameter, read as a long long, with platform::TwitterKitMalformedAnswerCode. To refer to that constant, the test has to include the twitter_kit_errors header.